When the process has hit its thread limit, or a new thread has no room for its stack, stamping fails today. A large input fails with "cannot copy the input", and the image library can end the whole process without a word. Every file should still be stamped in that case, because a run under a tight process limit should work, only more slowly.

Right now start_copy clones the input, copies a small file's bytes inline, and otherwise launches a background thread for the rest. If start_thread throws std::system_error, it sets why to "cannot copy the input: …", calls cancel_copy and returns false, so that file is lost. The fallback is already there: a small file is copied in the calling thread. So when the thread cannot start I should catch the error and run run_copy(copy_.get()) inline instead of giving up. Failure of start_copy then comes only from an input that cannot be opened, and the header comment should say that and mention the inline copy.

The image library has the same weakness. Its worker threads end the process when they cannot start, so setting ResourceLimits::thread(1) during kit initialisation keeps its work in the calling thread. A test should run under a process limit of one with a large PDF (over 256 KiB), a small PDF and an image big enough to be split across threads. It should pin down exit status 0, no stderr output, and both outputs stamped with the image listed. Under the address sanitizer it should be skipped, since that tool needs a thread of its own at the end.